The Game class exposes several pieces of engine-thread state as public data members: the pending load slot, the popup-menu disable mask, the required disc name, the current text box, the paint-suppressed flag, the display device, and the end and sound-ready events. Any code holding a Game can write these directly, and nothing marks who owns them or how they may be changed. These should become private members with read access, plus write access only where outside code really needs it. Game's own behaviour in save/load, restart, the BOX, DISC, SYSTEM and load tags, and startup/shutdown must stay the same.

Game now declares pendingLoadSlot, menuDisableMask and paintSuppressed as public atomics, discName and currentBox as plain public fields, and displayDevice, endEvent and soundReadyEvent as public objects. In this file the members are used in several places. writeState saves discName and currentBox. loadSlot clears menuDisableMask. applyState restores discName when the save version is 7 or higher, and currentBox when it is 8 or higher. onLoadTag and showLoadDialog store the chosen slot in pendingLoadSlot before they set loadEvent. resetTextWindows sets currentBox back to 0. Other Game files use these members in the same direct way, and so does the test that drives the SYSTEM menu tag.

I plan to move these into the protected section with trailing-underscore names. Each will get a const getter, a setter only where outside code writes it, and a reference accessor for the display device. I am keeping the storage types unchanged: the atomics stay atomics and currentBox stays a plain int32_t. Switching to a mutex or to full encapsulation behind methods would change behaviour, and this work is only about access. Game's own member functions will use the underscored fields directly. The events get no public accessor for now, so any outside user of endEvent or soundReadyEvent still needs checking and may need one. A side effect is that the getters return by value, so callers lose the atomic's load() and compound operations. That is acceptable because the only compound update, the &= in restart, runs inside Game on the field itself.

Every rename has to be made consistently across Game's source files. The SYSTEM tag test has to use the setter and getter instead of assigning the field and calling load(). The test should still show that the menu attribute's digits after the first character set the mask, read back through the getter. Saving and loading should still round-trip the disc name and the box number.